The run configuration mixes two kinds of values in one flat structure: options the user sets (verbosity, info level, checksums off, quirks, sizes given) and values the run learns or tracks as it goes (archive time, archive id, current mode, media and buffer sizes). These should be kept apart, so it is clear what a command line fixes and what a scan may overwrite.

Today everything lives directly on run_config. ArchiveScan::adopt_header_values even takes a mutable RunConfig reference and writes archive_time, media_size, media_size_known and archive_id through it, while it also reads user choices such as media_size_given and buffer_size_given from the same place. I am splitting the settings into options, reached as run_config.options, with read-only access through run_options(), and a separate run_state() for what a pass learns. quirk() and the header-information check then read options and take current_mode from the state. adopt_header_values can hold a const RunOptions reference and write learned values into run_state() explicitly, so a scan cannot quietly change an option. Renaming the fields in place would leave them mixed, and that is not enough.

Every test that sets these fields has to move too. The listing robustness test sets archive_time and current_mode on the state and verbosity, info_level and no_checksums on the options. The archive-scan, block-format and header-information tests change the same way. reset_run_for_test probably has to clear both parts, and that needs a look. The existing tests still pin the behaviour. The header gives time, id and media size unless the size was given. The buffer size is asked for only when it is sound, not given, not probed, and the archive is not "-".